The sign-in test helpers that fake the token and user replies live only in the sign-in test file. New browser tests for the embedded sign-in web view need the same replies. They should be shared from the common test fixture so the tests don't keep separate copies.

The sign-in test file defines tokenReply and userReply in its anonymous namespace. tokenReply builds a 200 JSON bearer session from an access token, with a "refresh-" refresh token and a default expires_in of "3600". userReply returns the verified user "alice" with id 42, and adds an avatar_url only when one is given. The browser tests now drive the real web view through sign-in, and they will probably need these same stub answers. Copying the helpers into another file would let the two copies drift. So I am moving them into the shared fixture header, next to redirectTo, as inline functions in korvane::test.

In the sign-in test I delete the local definitions and add using-declarations for korvane::test::tokenReply and userReply, so the existing calls compile unchanged. The behaviour must stay identical: the same JSON bodies, the same defaults, and withTone3000Hosts still filling the ORIGIN placeholder. The existing sign-in tests passing unchanged is the check that nothing shifted.